One call in the song-validation test that checks an 8-byte truncated image is rejected sits on a single line that is longer than its neighbours and likely over the project's line-length limit. It should be wrapped to match the surrounding calls so formatting checks pass and the test stays easy to read. Behaviour must not change.

In the test AWrongCountSizeOffsetOrTempoWordIsRejectedAtItsByte, the expect_rejected call for the 8-byte truncation puts the byte range, the offset 8 and the message "the image is 8 bytes, shorter than its 12-byte header" all on one line. Because the message is long, that line runs wider than the others around it. The neighbouring call for channel 5's note count already breaks after its second argument and puts the message on an indented continuation line aligned under the opening parenthesis. I will use that same layout here rather than shorten the message, because the message text is probably matched against the validator's real output and has to stay exactly as it is.

This is a formatting-only edit. The arguments, their order and the expected offset 8 all stay the same, so the test still checks the same rejection at the same byte with the same message. No other code needs to change, and no new test is needed beyond confirming that this one still builds and passes.